The Tools menu has no way to open the listening window. Chords, Melody, Find Scale and Fretboard each have a menu entry and a shortcut, but listening has nothing. I want a "Listen…" entry in the Tools menu with Ctrl+L, and it should work from the tool windows too. The window should open and be placed like the other tool windows, without covering them. Asking for details or notes from it should reach the Details window and the main window, just as they do from Melody. Dropping a file on it should open the file.

ToolWindows connects each Tools menu action to an Open* slot. Each slot builds its window lazily through Open, stores the pointer in a member such as melody_, and wires signals such as detailsRequested and notesRequested to ShowDetails and TickInMain. Place collects the frame geometry of every visible tool window so a new one avoids them. A listening window has no entry in any of this. It also needs something the others don't: a ListeningService, which does the work away from the main window. So ToolWindows has to receive that service and hold onto it.

I'll add a ListeningService parameter to the constructor and default it to LoadListening in the header, so existing callers keep compiling. Tests can pass a stub in its place. The service is moved into listening_. OpenListen follows the OpenMelody pattern: it builds a wdwListen from main_.Scale, listening_ and &main_, and connects detailsRequested to ShowDetails. It connects notesRequested to a lambda that calls TickInMain. listen_ also goes into the list Place iterates, or a newly opened window could land on top of it. On the menu side, ToolsEntries gains a listen action with Ctrl+L. It sits between Melody and Find Scale and gets Qt::ApplicationShortcut like its neighbours. That shifts the positions the menu test checks.

Melody's drag and drop code lives in its own class. Listen also opens files, so I'll move dragEnterEvent and dropEvent into ToolWindow and have them call a virtual OpenDropped. Melody then just overrides OpenDropped to call Open. Edge cases to keep: only a local file URL is accepted, and only the first URL is used. Tests should cover the menu order and shortcut and that Ctrl+L opens Listen, placed clear of the others. They should check that details and notes requests from Listen reach the right place. A fixture helper, DropOn, should confirm a dropped file is accepted by both Melody and Listen.